When a JPEG is converted, its COM comment segments and its Photoshop APP13 block (which carries IPTC captions, keywords and credits) are lost without a word. Only EXIF and XMP survive today. The reader should keep these too, so that they can be carried into a JPEG output, or reported as left out when the output format can't hold them.

Right now the JPEG reader asks libjpeg to save only APP1 and APP2 segments before it calls jpeg_read_header. readMarkers then walks info_.marker_list and looks only at APP1, pulling out EXIF and XMP by their signatures. Comments and APP13 are never saved, so they can't reach the Metadata that the sinks get. The fix is to also save APP0+13 and JPEG_COM up to 0xFFFF bytes. Every COM segment goes into jpegComments, since a file may carry several. For APP13 I take only the first segment that starts with kPhotoshopSignature, and I store the bytes after the signature, the same way exif is handled.

Other files move with this. Metadata needs its new fields, and empty() must count them. JpegSink has to write APP13 and COM, which means writeMarker needs a marker code. PngSink has to report both as left out, and the converter has to name them. A test should round-trip a JPEG that has two comments and an IPTC block. Comment order should be kept, and an APP13 segment that lacks the signature should be ignored.